The software BIOS services don't spend guest time the way the console does. CpuSet, CpuFastSet and BitUnPack take no time at all. The affine set-ups and the decompressors charge their whole cost in one step, so a long call can pass many frames at once and a frame never ends inside it. The work can still happen at once, but these services should then take their console time: lines, timers and sound keep running, no interrupt cuts the call short, and save states stay consistent.

Today the services that charge time call bus.advance with the whole cost in one step. That runs the due events but treats the call as one indivisible step, so a frame boundary inside a long call isn't honoured and several frames can pass at once. The other services charge nothing. Meanwhile the halt path already moves the clock event by event and returns between events: step_with_checks while halted, and sleep_through_events, which also stops at frame_ready. I want to reuse that path. A service sets a deadline, bios_busy_until, and marks the CPU halted. A sleeping() test waits on the deadline while one is set, and otherwise keeps the old IE & IF test. An interrupt must not wake a service early, because the console runs it with interrupts masked. sleep_to_next_event goes to whichever comes first, next_event or the deadline, and never moves the clock back. wake() clears both the halt and the deadline. A zero cost sets nothing, so no needless halt happens.

A save state has no field for the rest of a service's time. If I stored halted as it is, a resumed service would turn into a plain halt that only an interrupt ends, and a game with nothing enabled would stop there. So the state writes the halt only when no service is running, and a load clears any deadline left from the machine being replaced. Tests should pin down the cycles each service spends, including rounding and the ignored high bits of the count. They should also check that a loaded state resumes after the call while a plain halt stays halted.